The logger keeps private copies of helpers that other parts of the codebase also carry: a UTF-8 decoder, a hand-written list of non-printable code points, and a loop that writes straight to stderr. The JSON internals and the config loader have their own duplicates of the same kind of code. These copies drift apart and each one has to be fixed separately. The logger should use the project's shared implementations instead. Its text and JSON output should stay the same, including how invalid or non-printable characters in values are escaped.

Today the logger decodes UTF-8 in DecodeRune by hand. It classifies the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF by returning {-1, 1}. AppendTextValue then escapes control bytes and uses PrintableNonASCII, a short hand-kept table of separators, format characters, private use and noncharacters, to decide which non-ASCII code points are written raw. Emit reports write failures through a local WriteStderr loop. The JSON internals already have a DecodeUtf8 with the same validity rules, and the config loader has its own stderr loop and case-folding helpers. That is the duplication I want to remove.

I keep DecodeRune as the logger's entry point, because its {code point, length} or {-1, 1} contract is what AppendTextValue consumes. I make it a thin wrapper over the shared DecodeUtf8. One detail matters here: DecodeUtf8 returns 0 for any lead byte below 0xC2, which covers plain ASCII. So the existing ASCII early return has to stay in front of the call, or every ASCII byte would be reported as invalid. I pass the remaining length as s.size() - i and cast the uint32_t result back to int32_t, which is safe because valid results stop at U+10FFFF. The shared decoder rejects 0xC0/0xC1 and leads 0xF5–0xF7 directly, where the old code computed a value and then range-checked it. The accepted set should come out the same.

For printability I switch to IsPrintRune from the common UTF-8 header instead of keeping PrintableNonASCII. The old condition was cp < 0x80 || PrintableNonASCII(cp). Controls and 0x7F are already escaped by the earlier branch, so IsPrintRune only has to accept 0x20–0x7E for ASCII. I still need to confirm that it does, and check how its notion of printable compares with the old table, for example for U+00A0, U+00AD, the U+2000 range, BOM and private use. If it uses fuller Unicode data, some code points may be escaped differently than before, and the tests should make that visible.

The logger's WriteStderr goes away in favour of the shared one. The failure message now goes through format::Format instead of json::Format, and so does the "%+v" stack field in WithContext. Naming the formatter's namespace format causes a problem: the logger has its own nested namespace format for rendering (LevelName, Time, TextLine, JSONLine, AppendTextValue), and inside quillon::logger an unqualified format:: would probably resolve to that nested namespace. I rename the logger's namespace to render rather than spell out a fully qualified ::quillon::format everywhere, because render describes what those functions do anyway. Emit and the tests that call format::TextLine, format::JSONLine, format::LevelName, format::Time and format::AppendTextValue have to move to render::.

The surrounding changes belong together: the JSON internal header re-exports ::quillon::DecodeUtf8, the config loader uses ToLowerAscii/ToUpperAscii and StderrLine, and the number encoder uses a shared AppendPlainDecimal. I need to check that the shared decimal helper keeps the shortest-round-trip plain notation. I also need to check whether StderrLine still prefixes the local timestamp and appends the newline that Fatal used to add itself.

For tests, the renamed FormatTest cases must pass unchanged, and that is the main guard on output. I would add AppendTextValue cases for truncated sequences, overlong C0 80, encoded surrogates, F4 90 80 80, and lone continuation bytes, all of which must be escaped byte by byte. I would also add cases for borderline printables such as U+00A0, U+200B, U+FEFF and U+E000, plus a plain CJK string that must stay raw.